When the live show's timeline switches to the next page, the new artist or act page is still built from scratch during the switch, and the old page is torn down in the same moment. The vote page additionally has to fetch and build its voting table only after it appears. Switches therefore stall and the vote page shows up empty for a while. I want the next page, the voting table and the scoreboard's headline ready before the switch. Each must still show exactly what a freshly built page would, even if the data or language changed in the meantime.

Today the controller already does some work ahead. `decodePhotosAhead` decodes the photos of the pages beside the shown one, and `layOutTextsAhead`, a while after a switch, lays out the long texts of the neighbouring artist and act pages and finds phrases for the vote and results pages. But `changeContent` still calls `displayArtist`/`displayAct` to build the whole scroll view at switch time. `removePageView` drops the old page right there, so all of its deallocation lands inside the switch. `handelVotesOrResults` starts loading the voting table only once the vote page is current. The heavy parts of a switch therefore remain on the switch itself.

I'll extend the delayed callback in `layOutTextsAhead`. When the page at shown+1 is an artist or act, it builds that page whole (`buildPageAhead`) and holds it in a `pageAhead_` slot. When it is the vote page, it starts loading the voting table early (`loadVotingTableAhead`). The reply builds a `KVTLiveShowVotingTableView` and keeps it with the locale, entries and configuration it was built from. When it is the results page, it makes the scoreboard's headline cell and keeps it in `resultsHeadlineAhead_`. I'm not going to prebuild every neighbour: only the next page matters for the usual forward auto-scroll, and one held view bounds the memory cost.

The main risk is staleness. A held page can show old content if the stored artist is renamed, the language changes, or the frame changes. So I need a `pageContent(page)` fingerprint covering texts, photos, frame and language. `takePageAhead(index)` hands the view over only if the index matches and the fingerprint still equals what was recorded. Either way it lets go of the held view. For the vote table, `showVotingTableAhead` compares the locale, entries and configuration against the current state and discards on any mismatch. `voteAheadWanted_` ties an in-flight reply to the page it was requested for, so a late reply for a page already passed is ignored. `loadingVoteAhead_` marks that the load was started ahead. `buildStrip` must reset `voteAhead_`, because the page indices change under it.

Building a page ahead means wiring its buttons without inserting it. I'll split the current `placePage` template into `wirePage`, which connects the tabs and go-live button, and a plain `placePage(view)`, which only inserts. A prebuilt page then behaves exactly like one built at the switch. Analytics such as "view liveShow-SE" must fire on placement, not on construction. To defer teardown, `removePageView(later)` moves the removed view into `pagesLeft_` during a switch. The next `layOutTextsAhead` callback clears that list before its page-changed early return, so the release happens outside any switch. `handelVotesOrResults` gains a `switching` flag, and `changeContent` passes true so the old page is held rather than freed. I'll expose `pageAhead()` and `votingTableAhead()` for tests.

Edge cases: the last page has no shown+1, and the existing bounds check covers that. When the next page is the vote page, `pageAhead_` must be empty, so a stale artist view isn't kept. If the user scrolls backward, the held page's index won't match, so it is dropped and the page is built fresh. A switch that arrives before the delay elapses simply builds at switch time as before.

Tests should pin down several things. After the delay, `pageAhead()` is SE's artist view and no view hit for SE is recorded yet. At the switch, that very view becomes `pageView()` with exactly one hit, and its go-live and tab buttons toggle auto-scroll. Renaming DE's stored artist after it was built ahead yields a new view that shows the new name. Once the vote page is next, `pageAhead()` is null. A voting table loaded ahead is shown unless a mark changed since it was built.